When the wrapped CLAP plugin loads a state by itself, for example a preset picked in its own editor, with no VST3 setState around it, the VST3 host is never told that the parameter values changed. It keeps showing and automating stale values. A state loaded through setState should also tell the host exactly once, and only after the new values are in place, so that a host rereading parameters in its restartComponent handler sees them. Loading a state that changes nothing should tell the host nothing. Tests should pin all of this down.

The plugin reports a change of all its values through the CLAP params rescan with the values flag. That is the only signal the bridge gets when the plugin loads state on its own. My understanding is that the bridge now reacts to setState on the VST3 side, probably by calling restartComponent(kParamValuesChanged) from there. That does nothing for a load the plugin starts itself. It can also fire when nothing changed, or fire twice once a rescan is added. I still need to check exactly where the current restart comes from.

I want the rescan to be the one source of the host notification. The bridge should turn a values rescan into restartComponent(kParamValuesChanged), and only after the controller's cached normalised values are refreshed from the plugin. A host typically calls getParamNormalized inside restartComponent, so stale values at that moment would be a real bug. Keeping a separate restart on the setState path would be simpler, but it would send duplicates. Dropping it lets setState rely on the plugin's rescan too. The plugin should rescan only when a load actually changed a value, so an identical reload stays silent.

For the test I drive the CLAP state extension directly, through clapPluginOf and get_extension(CLAP_EXT_STATE). I feed a small string-backed clap_istream holding "15=-12\n13=0\n". A handler subclass overrides restartComponent to read the OUTPUT parameter through the controller at call time, then forwards to the recording base. The test asserts that exactly one call was recorded, "r0" with kParamValuesChanged. It checks that the value read inside the callback equals outputNorm(-12) and that EQ_ON reads 0 afterwards. Loading the same text again must record nothing at all. At the end the fixture's own handler goes back on the controller, so the stack-local one is not left dangling.

The state round-trip test also has to change. A load into a running instance at 96000 should produce exactly one restart, counted over the 'r' calls, with the or-ed flags equal to kParamValuesChanged only, and no further restart when the same state is loaded again. Starting at the new rate causes its own latency restart, so that test clears the recorded calls before loading.